Two places each hand-roll their own lowercase hex encoder: a test's `Hex` helper for the seal block and the page filler that writes the seal into the web page. The project already has one shared lowercase hex routine. Both should use it, so the test compares against exactly the encoding the page is filled with.

The test file has a local `Hex` over a byte vector that builds a string from a digit table. The page-filling code has its own `Hex(const uint8_t*, size_t)`. It encodes the seal magic, which is then found in the page, and it encodes the seal block that replaces it. These are two copies of the same loop. `package/sha256.h` already offers `package::ToLowerHex`, so I switch both to it. I keep the test's `Hex` as a one-line wrapper so its callers don't change. I include the header in both files.

In `FillPage`, the magic bytes are cast to `unsigned char*` for `ToLowerHex`. The check that the page region holds only lowercase hex digits still matches. The existing tests for an empty seal and a filled seal should keep passing unchanged. That confirms the shared encoder gives the same lowercase output and the same length, two characters per byte.